When a tabulation in the command-line tool runs over many points, or has a very long formula, nothing shows on the terminal until it ends. That can look like a hang. The tool should show how far the tabulation has got while it runs. This report must not mix into the tabulated lines written to standard output.

Today LinePrinter gathers the tabulated lines in out_ and writes them to stdout in flush(). It overrides only Decimals and Append. The tabulation now calls Progress(done, total) before each point, and a false return ends the run. The GUI's ResultListWriter uses this hook to show a progress box that can be cancelled. The command-line printer should answer it too, so long runs give feedback there as well. I keep the counter on stderr so that stdout stays clean for piping and redirects. I probably use a small helper, a ProgressLine that redraws one line in place, so this class holds no terminal logic of its own. The printer has no cancel control, so Progress always returns true. Ctrl-C still works as before.

The edge case is mixing. Before flush() writes the buffered lines, the progress line must be erased. Otherwise a leftover counter shares the terminal with the output or sits after it. flush() also runs from the destructor, so the erase happens on every normal exit. I still need to check how the helper acts when stderr is not a terminal, so that logs do not fill with carriage returns. A test should pin down that Progress always returns true, and that stdout carries exactly the same lines as before.